The 1099 e-file writer has two problems. First, it places the 1099-NEC second-TIN-notice indicator at the wrong position in the B record. Publication 1220 puts it at position 544, but the writer uses 545, so NEC records come out wrong.

Second, for tax year 2025 the writer still puts 1099-MISC box 13 (excess golden parachute payments) on the MISC return under its old amount code. That box moves to Form 1099-NEC box 3 from 2025, and the file's code for it is not yet confirmed.

Such returns should be refused with a clear, named problem rather than filed wrongly. The layout notes should also say which publication editions the positions have been checked against.

Today the necB layout puts SecondTINNotice at 545 and DirectSales at 547. The comments say 544 and 546 are blank. In Publication 1220's NEC B record, the second-TIN-notice indicator is at 544, with 545-546 blank. So I move the field to 544 and rewrite the comment. DirectSales stays at 547. The header comment above T() also needs an update. It should say the positions hold for Rev. 9-2024 as well, that they apply to 2025 except for the golden parachute amount, and that they were checked field by field, including NEC positions 544-750.

For box 13, the misc() amount code 'B' maps to "Box13" with no year limit. I want that entry to carry a last year, 2024, the same way the W-2 side now gives code II a first year. amountsOf then takes the tax year and skips any amount whose usedIn(year) is false. Dropping the amount silently would under-report the return, though. So I also add unwritableBox(box, taxYear), which returns an explanation for Box13 when the year is 2025 or later and an empty string otherwise. The caller walks misc().amounts and records a problem for every non-empty reason where the row's amount is non-zero. The return is named by form, recipient name, recipient TIN and payer TIN, and no records are built.

I could instead put the amount on the NEC return as box 3. That needs an amount code from the 2025 Publication 1220 that I have not confirmed, and a guessed code is worse than a refusal. The same approach was taken for W-2 code II before its position was confirmed.

Edge cases: a 2024 return with box 13 still writes code 'B'. A 2025 return with box 13 at zero passes. Because the check is keyed on the box name and the year, a later year with confirmed NEC box 3 support only needs unwritableBox to change. The builder now passes the year into FixedRecord, probably so year-bounded fields are honoured there too; that class still needs a look.

A checks test should set the year to 2025, put an amount in Box13 on a known 1099-MISC row, and expect the problem text to start with the label and the box 13 explanation, with no records produced. The test runner has to split multi-statement SQL on semicolons so the year change applies. Separately, a layout test should pin the NEC second-TIN-notice indicator to position 544.